When a strong abort compiles, it records every equation its body changes, together with that equation's right side from before. Today, collecting those records folds the pending OR terms into each earlier right side up front, for every change. That happens even when masking never reads it: when the guard is a tautology, or when an equation has no definition or is not an emitted rail. Bodies that touch many equations with pending appends pay for that folding for nothing. The earlier right side should be computed only when masking actually needs it. The masked equations must come out exactly as they do now, and the records must still be released on every way out of compile, including when an exception passes through.

Right now `StrongAbort::compile` opens a `Bddexpressionwood::journal` in a scope around `body->compile` only. It then copies `journal.changes()` into the `body_changes` vector. Producing that vector means materialising a `before` bdd for every change, with pending terms folded in. `mask` then walks the vector. It skips entries whose equation has no definition or is not an emitted rail, and it returns before the loop entirely when `g` is one-tautologic. So much of that folding is wasted. The journal is changing to keep those earlier terms pending and fold them only when `before(i)` is read or the equation folds them itself. That laziness only pays off if the journal stays alive until `mask` reads it, instead of being flattened into a vector the moment it closes.

So I keep the journal itself as the member: a `std::unique_ptr<Bddexpressionwood::journal>`, created on the wood at the start of compile. The existing `Forget` guard resets it on every exit, not just clears a vector. That keeps the rule that no handle into w's manager outlives compile, including on the exception path. `mask` then iterates by index through `size()`, `id(c)` and `before(c)`, and calls `before` only for entries that pass both checks. Reading `before` may fold, so I need a non-const pointer, and I guard against the journal being null or empty.

One thing differs from before: the journal now stays open through `createEquations`, not just the body. That probably means changes made there before `mask` runs get recorded too, and the loop rereads `size()` on each pass. `mask`'s own `setBddExp` touches ids that are already recorded, so it should add no entries, but this is worth a look. The header drops `<vector>` for `<memory>`. The journal's own test should pin down the lazy fold, including terms folded by a later `append_and_exp`, and the new `widened` flag.